The place-search sources now live under the search tools folder, so the gazetteer keystroke benchmark no longer builds against the old include paths. The benchmark also keeps its whole keystroke harness to itself: the cached reading of plain reference files, the Auckland centre, the Qt application setup and the per-keystroke timing loop. A second search, the street-address search, needs the same measurements. The benchmark should build again and time place searches exactly as it does now, with its harness in a shared place so other search benchmarks can use the same method without copying it.

The benchmark includes the place-search headers from the old tools folder, and they have moved into the search folder. The include paths just need updating. The real work is the harness. Keystroke makes sure a QCoreApplication exists, builds a tarnwick::PlaceSearch and a PlaceSearchModel over the table, and labels the run with the typed key plus " within N km" when the proximity text does not start with '0'. In each iteration it pauses timing, fixes every registered result on the table with SetFixed(true) so no earlier iteration's result can be reused, and replays the earlier keystrokes. It then resumes timing and times only the last Run, wrapped in the model's BeginChange and EndChange. At the end it reports the listed item count as a counter. Plain caches the reference rows per path in a static map, and Centre builds the Auckland point on grid 2.

An address-search benchmark would need every piece of this, and a second copy would drift. I'll move Plain, Centre, the application setup and the timing loop into a shared SearchKeystroke.h under a benchkeystroke namespace, with Keystroke templated on the search type. Here the local Keystroke keeps its signature and just calls benchkeystroke::Keystroke<tarnwick::PlaceSearch>, so the registered benchmarks stay the same. A `using benchkeystroke::Plain` keeps PlainReference's calls unchanged. I prefer a template over passing an ISearchList pointer because the harness constructs the search from the table itself, and a template also keeps virtual dispatch out of the timed call. AddressSearch does take the table in its constructor and has a Run with the same arguments and a GetItemCount, so it should fit the template. Whether the PlaceSearchModel wrapping suits the address search, or needs its own model type as a second parameter, still needs a look.

The details to keep: the static Plain cache and the single QCoreApplication have to stay one per process once they sit in a header, so they belong in inline functions, not in per-file anonymous namespaces duplicated across files. The per-iteration SetFixed pass over the registered results must come along unchanged, or the later keystrokes would time cached work. Centre must keep its exact arithmetic and EnsureGrid(2), so timings stay comparable with earlier runs.

To check, the place benchmarks should still build, list the same labels, and report the same "listed" counts for each keystroke and proximity. PlainReference should read through the shared cache as before.